The rating helpers in the zarvo namespace break from the project's formatting convention. The load and panel note functions each sit on a single line with their braces inline, and the continuation parameters of moyenneCoureur are aligned to the opening parenthesis. They should follow the usual brace-on-own-line style with a plain indent, so the file reads consistently and diffs stay quiet. Behaviour must not change.

The four functions noteChargement5050, noteChargement8020, notePanneau5050 and notePanneau8020 are one-liners. Each has its brace and return statement on the same line as the signature. Further down, moyenneCoureur already puts its opening brace on its own line, which is probably the layout the project expects. Its wrapped parameter line is aligned under the first parameter rather than given a fixed indent. I am reformatting the four one-liners so the brace sits on its own line and the return is indented by four spaces. I am also giving the wrapped clm and sprint line a plain four-space continuation indent.

This is purely cosmetic. The arithmetic stays exactly as it is, including where plancher is applied and the 0.5/0.5 and 0.8/0.2 weights. If a formatter config drives this, it may touch other files too, and those need a look. No new test is needed. The existing tests on these notes should pass unchanged, and that is the check that nothing semantic moved.